When the main window is sized to the whole screen, and the browser dialog opens over the main window's area, the window manager's frame pushes both windows partly off the screen. Their bottom rows are cut off and can't be reached. Both windows should stay entirely within the screen's available area, frame included.

In the CDlgBrowser constructor, the browser sets its geometry to frame->geometry(), so it takes over the main window's work area. CMainFrame resizes itself from settings and falls back to 1280 by 900. These sizes only cover the client area. When the requested size already fills the available screen, the title bar and borders the window manager adds make frameGeometry larger than the screen, so the bottom gets pushed off. Clamping the size by hand in each constructor would not work, because the frame margins are unknown until the window is actually shown. I'd rather write one small helper, CScreenFit, that attaches to a top-level widget and corrects its geometry once the frame exists. Then both the main frame and the browser just construct one with the window as parent, right after their geometry is set.

The test should open the main frame at the available geometry and then open the browser. For each window it should first assert that a frame is really present, meaning frameGeometry is taller than height, so that a frameless platform doesn't pass by accident. Then it should check that the available rectangle contains the frame geometry.